There is no way to add a chapter from the reading view itself. When the chapter scan misses a heading, the reader has to live with a wrong table of contents. The text's right-click menu should offer "设为章节", which makes the line the reader right-clicked a chapter of the book on screen. Opening the menu from the keyboard should use the line the caret is on.

TextMenu adds search entries to the reading view's context menu, but it never learns where the menu was opened. The only position it can read is m_textWidget->textCursor(), and that is the caret, not the line the reader right-clicked. Marking a chapter by the caret would pick the wrong line whenever the reader right-clicks without first clicking to move the caret.

I will install an event filter on the text widget and on its viewport, and record the position from QEvent::ContextMenu before the menu is built. A mouse event goes through cursorForPosition. Its point is mapped into viewport coordinates when the event arrives on the widget rather than the viewport, because the two frames differ. For a keyboard-opened menu I use the caret. The filter only records and falls through to QObject::eventFilter, so the menu still shows. When the action fires it emits chapterRequested with m_menuPosition. If no position was recorded (negative) it falls back to the caret. That position is in view coordinates, so MainForm converts it with toFilePosition before calling ChapterPanel::addChapterAt. The header still needs the signal, the eventFilter override and m_menuPosition, probably defaulting to -1. A test should right-click a line away from the caret and check that the emitted position falls in that line. It should also check that a keyboard-opened menu reports the caret.